When a Python callback (a source, sink, node or reducer) raises, the exception that reaches the caller is a fresh RuntimeError or ValueError. It carries only the text "TypeName: message". The original exception object and its traceback are lost, so users cannot see where their code failed. KeyboardInterrupt is also unreliable: it only comes back as itself when the flag happens to be set on the same thread. Errors should keep the original Python exception as `__cause__`, wherever and on whichever thread they are raised. A Ctrl-C inside a source or sink should come back as KeyboardInterrupt.

Today the conversion helpers in this file turn a raised Python exception into a CodecError or RunnerError by calling `describe`. That builds "qualname: str(exc)", and the exception is then dropped with `Py_DECREF`. The mapping back in `map_codec_err`, `map_runner_err` and `map_file_err` throws a plain `std::runtime_error` or `py::value_error` built from text, so pybind produces a new exception with no link to the user's. KeyboardInterrupt is handled on the side: `runner_err_of` sets a `thread_local` flag and `take_interrupt_in_callback` reads and clears it. That only works when the callback and the caller that checks the flag share a thread. It cannot work for a sink running on its own background thread, which currently stores only the error text in its slot.

The error types are becoming one `Error` value, with a kind, a message, an `inner` chain and a shared `cause`. That gives me a place to keep the Python object. I'll add a private `ErrorCause` subclass holding the exception in a `PyRef`, which may be released on any thread because it takes the lock itself. It also records whether the exception came from a source's or sink's method, as opposed to a node's or reducer's. `describe` becomes a function that builds the same "qualname: str" text as an `Other` CodecError and attaches this cause. BlockingIOError and EOFError still map to again and eof with no cause. Those answers come per buffer, and keeping the exception object for them would only cost work.

On the way out, a single raising helper either throws as before, when there is no Python cause, or sets the Python error itself and attaches the cause with `PyException_SetCause`. The codec table stays the same in text and type. Again and eof keep their fixed strings, InvalidData raises ValueError, and the rest raise RuntimeError with the message. The new Io, Format and Codec kinds fall back to the display text. `map_runner_err` reads `inner` instead of the old `codec` and `io` members, and every path now goes through the cause-aware raise. I use `PyErr_GetRaisedException` and its counterpart, which need a recent CPython; that matches what the file already uses.

The thread-local flag goes away, and `reraise_interrupt(const RunnerError&)` replaces it. It re-raises the stored exception unchanged only under three conditions. The cause must be KeyboardInterrupt. It must have come from a source or sink. The error must also be a direct wrap: kind Codec, with an inner error that has no inner of its own. A tap node's sink failure is wrapped in the node's context text, and a node's own interrupt is that node's failure; neither should turn into a bare KeyboardInterrupt. Callers of `take_interrupt_in_callback` need switching to this, and the header declaring it has to change too.

Something that still needs a look is where the exception is released. The background sink's error slot will now hold whole `Error` values. Dropping one may take the interpreter lock, and the handle takes the slot's mutex while holding that lock. So the slot must swap the old value out and destroy it after the mutex is released, or the two locks could deadlock.

Tests should check several things. A ValueError raised in a node callback surfaces as RuntimeError with matching text and with `__cause__` being that same object. An error from the background sink thread keeps its cause. KeyboardInterrupt from a source comes back as itself, but not from a node or through a tap's sink. Errors with no Python origin keep their old types and messages. On the C++ side, wrapping must keep the cause alive exactly as long as the outermost error.